The plugin's C++ classes and dialog methods still carry old VB-style names: the extension class, its command class, the menu and toolbar definitions, the analysis dialog and the help browser, plus methods named after form controls and event handlers. That makes the code and its tests hard to read for anyone who never worked in the old toolkit. I want plain, descriptive names throughout the plugin and its tests. Behaviour must not change: the same menu, messages, widget object names, saved project entries and translations should keep working.

Today the plugin entry point is `plugin::clsISExt`, each menu action is a `clsCommands`, the menu and toolbar are described by `clsMenuDef` and `clsToolbar`, and the analysis dialog is `params::frmISParams` with members such as `optPopDensity(n)`, `txtOutputTheme_Validate()` and `Form_Load()`. Its scenario rows expose fields called `chkDSApply`, `cboDSTheme` and `cboDSToClass`, and the help window is `support::frmHelpBrowser2`. These names say what control a thing once was, not what it does, and the tests read awkwardly because of them.

I am going to rename rather than wrap: `Extension`, `Command`, `MenuDef`, `Toolbar`, `AnalysisDialog`, `HelpBrowser`, with `densityOption`, `checkOutputBox`, `load`, and row fields `apply`, `layer`, `toClass`. Adding aliases or forwarding methods would leave two vocabularies living side by side, which is the confusion I want gone. The plugin tests reach these only through the public API, so updating them is mechanical: every construction of the extension, the `start` helper's parameter, the `findChildren` lookup for the dialog, the `qobject_cast` to the help browser, and the stray command built with subtype 7. While in the command header I also drop `SetSubType`, since the subtype is fixed at construction and nothing should need to change it.

The part that is not mechanical is what must stay fixed. Widget object names like `cboAnalysisTheme`, `cboAnalysisUnit`, `txtOutputTheme`, `cboLCType` and `cmdISRun` are looked up with `findChild`, and `lblDSApply`, `VScroll1`, `cmdDSDelete` likewise in the dialog tests; those belong to the form, not the C++ API, so I leave them. The action object name is still built as `HALVO_EXT.clsCommands.%1`; I keep that string because QGIS probably stores shortcuts and toolbar customisation against it, and renaming it would silently lose user settings. The message texts, such as "m_pEXT is nothing" and "m_pApp is crapola", and the `Halvo` project entry keys stay as they are, since tests and saved projects rely on them.

Translations are the edge case. `tr()` takes its context from the class name including the namespace, so strings in the menu definition move from `halvo::plugin::clsMenuDef` to `halvo::plugin::MenuDef`, and the same holds for the command and dialog classes. The translation sources and compiled files under `i18n` need regenerating or their contexts updating, otherwise a French QGIS would suddenly show English. That still needs a look across every translated class, not just the menu.

Other places need the new names too: the extension source and header, the dialog header and implementation, the plugin factory that instantiates the extension, and the dialog test fixture. The dialog test file no longer needs `params/param_writer.h`, and its header comment should describe only the controls-to-parameters direction it still covers. Code that includes `plugin/dialog_run.h` from the extension should be checked to compile after the rename.

For tests, the existing suites should pass unchanged apart from names, which is the proof the rename is behaviour-neutral: six commands in two groups, commands enabled only while the extension is, one reused dialog, F1 opening each dialog's own page, and choices persisted in the project. The language test should now ask for the `halvo::plugin::MenuDef` context and still get English after unload, which pins down that the translator is removed.